Each ping probe appears to leave its ICMP socket open after it finishes. A long-running pinger, or one that makes many probes in a loop, will slowly use up file descriptors until it fails. Every probe should release what it opens, whatever the outcome, and a test should guard against regressions.

An IcmpProbe opens a socket for each probe, and there is a fallback path to an echo datagram socket. Probably one of the exit paths skips the close: an early return after a send or receive error, a timeout, or the switch to the fallback socket. I want ownership tied to one place, ideally a scoped holder or the destructor, so that every return path and the fallback all close the descriptor. Adding close calls at each return would be easy to get wrong again. I still need to check whether the probe keeps the socket as a member or opens it per call, and make sure a descriptor of -1 is never closed.

The test should measure leaks directly. I count the entries in /proc/self/fd before and after running 50 probes against 127.0.0.1 with a 2000 timeout, each probe and reply scoped inside the loop. The two counts must match. The opendir handle adds the same entries to both counts, so it cancels out. If raw sockets are not allowed, the probe should take the fallback path, which the test then covers as well.